The comparison's options (ignore whitespace, ignore full-width/half-width, ignore formatting, and the comparison unit) reset every time the program starts. The other view settings, such as zoom, dark page and session grouping, carry over between runs. These options should be remembered the same way, so a user's chosen comparison settings persist.

At startup, main reads the saved WindowMemory and pushes each remembered view setting into the window's parts: zoom via viewZoom->SetPercent, darkPage->SetEnabled, sessionRows->SetGrouped, then recent folders. The window memory now reads and writes a compareOptions block under the "compare/" keys, and RememberWindow captures it from window.Parts().compareOptions->Options(). Nothing in main hands those stored options back to the menu, though, so a saved choice would be written at exit but never restored. I'll add a SetOptions call on compareOptions alongside the other view settings, before geometry is restored, and include compare_options_menu.h.

An unknown or missing granularity string goes through GranularityNamed. I still need to check that it falls back to a sensible default rather than something arbitrary. I should also check that SetOptions at startup does not trigger a comparison before any snapshot is shown. A test should pin down the round-trip: write the memory with non-default options, start the program, and confirm the menu entries come up checked and the granularity matches.